The editor's fade and level change keep their own copy of the level ramp instead of running the effects engine's Fade (id 13) and Amplitude change (id 20). The two copies can drift apart, so a fade or gain done while editing might not match the same effect applied from the effects menu. Editing fades and level changes, including the clipboard crossfade and its compensation, should produce exactly what the engine produces.

Right now ApplyFade walks the samples itself. It starts a multiplier at count × startPercent / 100 and steps it toward the end value every u samples, scaling each 8-bit byte around 127/128 with Scale8 and each 16-bit sample with Scale16. ApplyLevel is just ApplyFade with equal start and end. CompensationLevel also lives here. The header comment already says every caller goes through ApplyFade and ApplyLevel, so I can hand both to the engine without touching any operation. I'm choosing RunEffect with kFade and kAmplitude instead of porting the engine's ramp into these helpers, because porting would just keep two copies.

The engine doesn't take a stride-based sample pointer. It takes a frame start, a byte count and a channel mode, so SampleWalk needs base, bytes and mode. WalkOver fills them from rangeStart, bytes and mode, and MonoWalk fills them with data, bytes and Mono. The count == 0 early return stays. RunEffect's nonzero result maps to success, and that result probably also reports cancellation, which I should confirm. CompensationLevel moves out of this file, probably into the engine's level-compensation code, so CompensateLevel and its callers need a look. Tests should check that fades and levels match the engine byte for byte for 8-bit, 16-bit and single-channel stereo walks, that an empty walk succeeds, and that cancelling returns false.